When a job has not started yet, or has no scheduled start, its instance carries StartTime and ScheduledStartTime as null datetime properties. Some clients, wbemcli among them, cannot read a property element that has no value and fail on such jobs. Those jobs should be readable by these clients.

StorageProjection::job builds the job instance. For StartTime and ScheduledStartTime it sets a timestamp when startedMs or scheduledStartMs is non-zero. When either is zero it sets a typed null, cim::CIMValue(CIMType::DateTime, false). That null probably encodes as a PROPERTY element with no VALUE child, and that is the element wbemcli chokes on. I could change how the encoder writes null properties, but that would touch every instance the simulator sends, not just jobs. For a time that has not been reached, leaving the property out says the same thing. So I will set each property only when its millisecond value is non-zero, and add a comment explaining why they are omitted rather than null.

Other properties such as ErrorCode and DeleteOnCompletion are still always set. Any code or test that expects StartTime to be present but null on a pending job needs a look. A test should build a job with startedMs and scheduledStartMs both zero and check that neither property is on the instance. It should also check that both are present with the right timestamps once they are set.